The fault-injection seam can either fail a read or write outright or make it short, but it cannot simulate a disk that fills up mid-transfer, where some bytes land and then an error follows. Tests need this so they can prove that torn writes never corrupt records or backups.

Today Check counts matching ops and, when the plan is hit, returns one of two outcomes. For kShort it returns a zero error with a short flag set whenever the op is a read or write. For everything else it returns the plan's err. Because the file layer completes short transfers by retrying the rest, a short result alone always ends in success. What I need is a kind that returns short once and then fails the follow-up call that carries the remainder. I will add a failNext flag to State, clear it in Arm, and check it in Check right after the op is counted and before the nth/sticky test. That way the continuation fails no matter where the count stands.

The flag is set only when the op is a transfer. kShortThenError on an open or rename falls back to a plain error. The failure fires once and clears itself, so the test should pin down that a later write in the same scope succeeds: the first write lands partly and returns ENOSPC, and the next one goes through. The record-file and backup tests can then use this kind too.